Two test names in the render tests read as if they claim two separate things joined by "and". "PortableAndAvx2LoopsAgree" and "FillAndCopyAreClippedWithoutOverflow" should be renamed so each name states the single property its test checks. This matches the naming cleanup going on across the suite.

In this file, RenderPaths.PortableAndAvx2LoopsAgree renders the same texture, quad, blend and filtering with avx2 allowed and then disallowed, and compares the results. That is one claim: the two loops give the same output. Its name lists two subjects and a verb, so it reads like a conjunction of checks. RenderRect.FillAndCopyAreClippedWithoutOverflow has the same problem. It checks that either operation, fill_rect or copy, is clipped at the image edges, yet "And" suggests a combined operation. Other test files are getting the same treatment, and there "And" becomes "Or", "Then", or gets split when a test really covers several behaviours.

I only rename these two. Both bodies stay as they are because each already tests one property. The new names are PortableLoopsAgreeWithAvx2Loops and FillOrCopyIsClippedWithoutOverflow. No test behaviour changes, but any filters or scripts that refer to the old names probably need a look.